Forming a fleet from the current selection is only reachable through the right-click "create fleet" menu entry. Other parts of the game, such as a keyboard shortcut or another UI path, need to form a fleet from the selection the same way, without copying the logic.

Right now `createFleetAction` builds a `FormFleetAction` locally, runs it over the selection with `forEachSelected`, and calls `finish()`. All of that sits inside an anonymous namespace, so nothing outside this file can reuse it. I want one entry point that any caller can invoke. I'll move those three steps into a function defined after the anonymous namespace closes, so it has external linkage, and have `createFleetAction` simply call it. That keeps the menu entry's behaviour identical and avoids a second copy that could drift. Exposing `FormFleetAction` itself would be the other route, but callers only need "form a fleet from the selection", not the action type.

The function has to be declared in a header the new callers include. I still need to check that it is declared before `createFleetAction` uses it, since it is defined later in the file. A test should confirm that a multi-ship selection becomes one fleet through both paths, and that an empty selection does no harm.